The explain command tells what a finding like signal-cell-taken means and gives an example row, but it does not say which fields the affected rows have, so the user cannot read the example without the reference. Naming a block such as "[segnali]" also explains nothing, though rows and findings can be looked up. Both should work, with block names answered like other names.

Today the test for `--explain signal-cell-taken` checks that it exits with status 0, and only two things about the output. The output starts with "signal-cell-taken (error, status 16)", and it contains "For example:" followed by an indented segnale row. Nothing in that output ties the example to the row's layout. A reader sees "segnale, 1025," without knowing what each position means. On the lookup side, `explain Stazione` answers with "stazione (a row of the train source)", but there is no expectation at all for a block name with brackets. So the lookup probably only knows rows and findings.

I want the explanation of a finding to carry the field list of the rows it concerns. It should be written as the reference lists them: four-space indented, comma-separated, from segnale and posizione through tempo. That way the example and the list line up. I also want `explain "[segnali]"` to answer with a first line of "[segnali] (a block of the train source)", in the same form as rows. The test should pin the exact field line with its leading newline and indent. It should anchor the block header at the start of the output with `rfind(..., 0)`, as the neighbouring cases do. Where the field list and block entry come from in the reference code still needs a look. While touching the reference text, I will also check that its wording reads well, such as "an 8-bit" and two adjacent values given as "X and Y".